Today the program always keeps Config/Config.ini and its data folder beside the executable. That works for a portable copy or a build tree. It fails for a system-wide install such as /usr/bin or a root-owned /opt, where the user cannot write there. The program should behave as a normal installed Linux application. Settings and data should go to the user's XDG config and data folders, and the shipped language packs and README should be read from the install prefix. Portable copies should keep everything beside themselves. When settings cannot be stored anywhere, saving should fail clearly and write nothing.

Right now the TAppConfigs constructor takes a base path, falls back to GetExeDir() when it is empty, and builds FDataPath and FConfigFile from that folder. The same "beside the executable" assumption also sits behind the language folder and README elsewhere. WriteKey calls ForceDirectories on the config file's folder and then writes the INI. On an installed copy this means either writing into a folder the user does not own or failing, with no other place to fall back to.

The layout decision belongs in the platform layer, not in TAppConfigs. ProgramLayoutOf decides portable versus installed: portable means a Langs directory beside the executable and a program folder this user can write to. Otherwise it maps <prefix>/bin to <prefix>/share/purgo, unless a Langs directory sits beside the executable, and the user files to XDG homes. CurrentProgramLayout applies this to ProgramDirectory(). TAppConfigs gets a constructor taking a ProgramLayout, and the default constructor delegates to CurrentProgramLayout(). The string-path constructor still exists for tests and callers that want an explicit folder, and I keep its meaning as "everything beside this folder". So a local BesideFolder helper builds a portable-style layout from that path, and an empty path still means the current program layout. I don't want the string constructor to run the portable/installed detection on an arbitrary folder, because tests pointing at a sandbox expect files to land exactly there. FBasePath, FDataPath and FConfigFile then come straight from the layout.

The awkward edge case is an empty XDG home (no $HOME, no passwd entry). The layout then leaves configFile empty, and an empty path must not turn into a file in the current directory. Save and WriteKey both check for an empty FConfigFile first and fail with UnableToWriteMessage. When I create the config folder, I strip the trailing delimiter before calling ForceDirectories and pass FolderMode(), so private XDG folders get a proper mode. I still need to check that FolderMode and Portable exist on the class, and that the options and language-loading code read the layout rather than rebuilding paths beside the executable.

Tests should pin down four layout cases: a plain portable folder, /usr/bin, /opt/bin where Langs is a file rather than a directory, and a read-only folder that holds Langs (skipped when one cannot be made). Each case checks the config, data, shipped-pack, user-pack and README paths. A second test points XDG_CONFIG_HOME and XDG_DATA_HOME at a plain file. It checks that setters and Save report failure while the in-memory value still changes, that options saving fails, and that the program folder stays empty.